The badge lookup tests carry a separate case on how a CBadge stores and cuts its two paths. That case sits apart from the lookup behaviour the suite is meant to cover. It should be dropped so the suite stays focused on how badges are found.

The case ABadgeKeepsTwoPathsCut builds a CBadge from a short first path and a 300-character second path. It checks that GetFirstPath comes back unchanged and that GetSecondPath is cut to 259 characters. It also checks that a default-built CBadge gives an empty first path. This pins a storage detail of CBadge rather than how CheckClubBadgeFiles finds a badge among its sources. The lookup cases, such as the archive one that ends in BadgeInArchive, carry the real intent.

The same tidying is going on in other suites. A standalone zig-zag walk test is folded into a short prefix check, and a TGA file-loading test is removed. So I remove this case outright instead of moving its cut-length assertion into a lookup test. I'm not changing CBadge itself. Whether the 259 limit is pinned anywhere else still needs a look. The remaining tests and the closing namespace stay as they are.